When the engine (re)boots while the avoid screen is shown, the newly made BGM and sound-effect sets come up audible. They should start muted, so that sound does not leak while the player has the avoid screen up.

Muting for the avoid screen probably happens only when the screen is toggled. The sound managers that exist at that moment get muted. Sets created later, for example by a boot while the screen is still up, start with the default unmuted state, so `isMuted()` on their manager is false. I would rather have the set pick up the current mode when it is created than re-apply the mute after every boot path, because any path that builds sets could otherwise miss it. The mute must still be cleared by the normal toggle off, which needs a look.

The test boots normally and confirms the BGM manager is not muted. It then sets `modes().avoidScreenShown`, boots again, and checks that both the BGM and SE managers report muted. A second boot inside one test may restart the silent audio backend with an earlier clock. So `renderDue` should add elapsed time only when `now - lastClock_` is positive as a signed value, instead of wrapping into a huge jump.